The application's own types, such as the main window, the settings store, the desktop platform and the dialogs, sit in the global namespace, where they can clash with other code. Put them under a single project namespace, and keep this test building and passing against the new names.

This test file defines TestPlatform by deriving from DesktopPlatform. Its Window fixture holds a SettingsStore built by agreedStore and a TfrmMain. All of these are reached by unqualified names. Once the application types move into the qvx namespace, those names no longer resolve here. The test sits in an anonymous namespace outside qvx, so it has to name them as qvx::DesktopPlatform, qvx::SettingsStore and qvx::TfrmMain.

I could add a using-directive at the top of the file instead. Qualifying each use matches what the other test files and the benchmark main do, and it keeps clear which names belong to the application. agreedStore probably comes from a shared test helper, and I still need to check whether it moves into qvx or stays global. The same goes for the other unqualified helpers in this file. The test's behaviour should not change. It simply has to compile and pass as before.